When the program is killed or stopped partway through copying a large file, the next start copies that file again from byte zero. On a slow share this can throw away minutes of work. The task list file should also keep where each unfinished copy stood, together with enough about its source to tell whether the source has changed since. After a restart, the copy should go on from that point only when the source is unchanged. Any stored position that is missing, malformed or makes no sense must be ignored rather than trusted, because resuming at the wrong byte would corrupt the file.

At present each task list entry carries only name, source, destination and state, and the kernel's `SaveTaskList` writes just those four fields. A copy under way therefore leaves no trace of its progress, and a restart starts it over. I plan to add three counts to the entry: `offset`, `sourceSize` and `sourceTime`. The default for `sourceSize` is UINT64_MAX, meaning "never learnt". `HasPosition()` requires both an offset above 0 and a known size. A task whose source size was never learnt has nothing to check a resumed copy against, so it is written without any position at all.

Reading is where the risk lies. The loader should take a position only if all three attributes are present and each is a plain decimal number. That means no blanks, no sign, no trailing text and nothing that overflows 64 bits. `ParseCount` does this digit by digit with an explicit overflow check, because a lenient parser such as strtoull would quietly accept a leading space or a minus sign. Beyond clean parsing, the three numbers must also agree: an offset of 0 gives nowhere to go on from, and an offset past the size is impossible. In every such case the entry still loads, just without a position, so a damaged attribute costs the saved progress and never the task.

On the kernel side, positions change constantly, so the existing `SameEntries` shortcut has to be split. `SameTasks` compares names, sources, destinations and states, and `SamePositions` compares the three counts. When only positions differ, the rewrite is throttled. It runs no more often than the larger of `kListPositionRewriteMs` and twenty times the duration of the last write, so a long list cannot eat the copy thread's time. Instead the list is marked dirty again so it is picked up later. `Stop` passes `positionsNow` so the final save always records where things stood.

The unit test should pin down several things. First, the exact attribute text for a position above 4 GiB, to catch any 32-bit truncation. Second, that an entry with an unknown size writes no position attributes. Third, that a written position round-trips whole. Fourth, a table of broken attribute sets: one attribute missing, a blank, a sign, trailing text, past the end, zero, and overflow. Each must load as a single task with no position and an `offset` of 0. A kill-and-restart test against the share can then check the log's "goes on at byte" line and the number of bytes read after resuming.